Some of the program's text is hard to read because of weak colour contrast. The red heading on the title form and the red "Далее>>" button text are too faint on their light backgrounds, and the teal behind the progress view is marginal for its black and white text. These should reach the usual accessibility ratio of 4.5:1, so low-vision users can read them, and it should be possible to check this.

Right now Look::teal() returns the desktop teal 0x008080, and the red text is plain Qt::red. The login panel puts Qt::red into the ButtonText palette of SpeedButton3, and TForm3 passes it to Label4. Pure red on sky blue or on the button face falls short of the 4.5:1 ratio, and I believe teal is only just below it for one of the two text colours. I'll give Look one shared red(), a darkened 0xA0 red, so every caller uses the same colour, and I'll nudge teal up to 0x008383. Both values come with a comment on why they were chosen, so nobody "fixes" them back to the desktop palette.

To make the claim checkable I'll add Look::contrast(a, b). It uses the WCAG definition: channels linearised with the 0.04045 / 12.92 / 2.4-power curve, luminance weighted 0.2126/0.7152/0.0722, and (lighter + 0.05) / (darker + 0.05), which needs std::max/min from <algorithm> and std::pow from <cmath>. A test should pin 21 for black on white and 1 for equal colours. It should also check that red() against sky blue, the button face and any other light background it sits on, and black and white against teal(), are each at least 4.5. The other red call sites probably need a look too.